The socket client can report whether it is connected, but not whether the link is encrypted yet. Code built on it cannot tell replies sent before TLS is up, when the peer is still unverified, from replies sent after. An encryption check is needed that holds only while the encrypted link lasts.

Today SocketClient exposes isConnected(), which reads the socket's ConnectedState, and an encrypted() signal. A caller that wants to know whether the peer is verified would have to remember the signal itself and clear that memory on close. That duplicated state can drift, for example after close() or after a new connection starts in plain text. So I'm adding isEncrypted() and having it simply return the underlying socket's isEncrypted(). It then follows the socket's own state through the handshake, the close and reconnects, with no extra flag to keep in step. The sign-in code can then ignore a sign-in or a notice that arrives before TLS.

The client tests should pin the transitions down. In isConnectedThroughTheHandshake, the client is connected but not encrypted right after startTls(). It is encrypted once encrypted() fires, and not encrypted after close(). In newConnectionStartsInPlainText, a fresh connection reports not encrypted, and it reports encrypted again after the upgrade.